Once the program is installed, it no longer finds its system configuration, manual or plug-in folder. Today it only looks beside the executable, but an installation keeps these files in its shared data, doc and library folders. It should find them in either place, and a build's own copy beside the executable should still win.

Today every relative place is joined to appDir and nothing else. cfgFileSystem uses appDir plus "default" and the config extension. setHelpFile and addLibraryPath do the same for relative arguments. That fits a build tree, but an installed layout spreads these over share/ and lib/, so they go missing. App is a generic class and cannot know those folders. The application's build does know them, through the TESSELLA_*_FROM_BIN values. So I let the application register, per relative name, a list of alternatives to try after appDir. App then gets one lookup that all three callers share, rather than hardcoding install paths into each caller.

Absolute names pass through unchanged. Keys and lookups both go through QDir::cleanPath so spellings match. Keys are checked in setFallbacks, probably rejecting empty or absolute ones. Relative alternatives join appDir, and a hit is cleaned and made native. If nothing exists, I return the primary path so warnings still name the place beside the executable. PhStartup registers its places before init. A test should cover config, manual and plugins in four cases: beside only, installed only, both (beside wins) and neither.